The end-to-end tests that run tb-rename.exe still use the old test helper vocabulary: the `test` namespace, `ScratchDir` from "scratch_dir.h", and its `ReadFile`/`WriteFile` calls. The shared helpers are being renamed to a `testing` namespace and a scratch-folder type. Files like this instance test, which starts copies side by side and checks that a second copy activates the first and then ends, need to follow those names so the suite builds again. The behaviour being tested must stay exactly the same.

This test derives `InstanceRunTest` from `test::FreshSettingsTest`. It keeps a `test::ScratchDir music` rooted in `test::HostTempFolder()`, and `Run` calls `test::RunAndWatch` with `test::ProgramPath()`, an empty argument list, the music folder as working directory, no Yes answer, and the wait that was passed in. The helper layer is moving to a `testing` namespace, and the scratch type becomes `ScratchFolder` in "scratch_folder.h". Once that happens, every `test::` name here stops compiling, and so does the include.

The fix is purely mechanical. I swap the include, requalify `FreshSettingsTest`, `ProgramRun`, `RunAndWatch`, `ProgramPath`, `ScratchFolder` and `HostTempFolder` under `testing`, and rewrap the longer `RunAndWatch` call to fit the line limit. A using-declaration or namespace alias would make the edit smaller. I don't use one because the sibling run tests spell things out, and only the program-run test adds `using` for `ProgramRun` and `RunSettings`. Explicit qualification keeps this file consistent with them. This file never reads or writes files in the scratch folder, so the `ReadNative`/`WriteNative` renames the other tests pick up don't apply here. The sibling program-run test and the first-run names test drop "fresh_settings_test.h" in favour of "settings_key_test.h". This file and the passes test still use `testing::FreshSettingsTest` and keep the old header, so I should check that header still declares the fixture under the new namespace.

No new test is needed. The existing case keeps pinning the same things: the second copy ends by itself with exit code 0 and the first copy had shown its window. After the first copy ends, a new run shows its window and does not end by itself. Its waits of 120000, 60000 and 3000 ms stay untouched.